Several source lines in the preferences parsing and writing code run past the project's column limit. They include the FindGroup declaration, the group-name substring in ParsePreferences, the key/value emplace call, and the PreferencesWriter::Write signature. The same thing happens in the test and simulation sources. The code should be brought back into line with the project's formatting style so that readers and diffs stay clean. Behaviour must stay exactly the same.

The preferences file has four statements that sit on single over-long lines. They are the FindGroup signature, the `line.substr(first + 1, close == npos ? npos : close - first - 1)` call that extracts a group name, the `current->keys.emplace_back(TrimBlanks(...), TrimBlanks(...))` call, and the `PreferencesWriter::Write(group, key, value)` signature. Nothing about them is wrong logically. They just exceed the column limit the rest of the codebase follows, and sibling sources such as the run-tool tests and the time/library simulation have the same problem, probably because the formatter wasn't applied consistently. The simulation's `Stamp` also has the opposite problem: it is wrapped where the formatter would join it, and `ToMilliseconds` is wrapped at a different point than the formatter would choose.

I'll rewrap in the formatter's style. Parameters align under the opening parenthesis for the two signatures. The substr arguments break after the open paren with a continuation indent. The emplace_back arguments split after the first TrimBlanks and align. I'm deliberately not restructuring anything, for example pulling the close-bracket expression into a named variable. That would change more than layout and invite review of semantics. Since only whitespace changes, no new test is needed. The existing parse and write tests must still pass unchanged, which confirms behaviour is untouched. The other files get the same treatment, including realigned trailing comments in the struct definitions.